There is no end-to-end check that two opposing soldiers placed near each other engage on their own and fight it out through the normal simulation tick. The test should confirm that the weaker one dies, the survivor takes damage, and the survivor then returns to idle.

The existing AttackOrder tests cover specific order rules, such as who holds a razed city. What they lack is a pass through the full step loop where no attack is ordered at all. I want a scenario built with the Battle helper: two hoplites of opposing owners four tiles apart, with the enemy's hp lowered to 30 so the outcome is predictable. I step the game until the enemy's unit lookup returns null, capping the loop at 600 ticks so a regression fails instead of hanging. I'm placing it in its own anonymous namespace after the existing one, the same way the gathering test elsewhere is being added.

The test needs to pin down three things. First, the weaker soldier is gone. Second, the winner still exists, checked with ASSERT so the later reads stay valid, and its hp is below 100, which shows an actual exchange of blows and not a despawn. Third, after a few more ticks, order_as<ok::Idle> on the winner is non-null, meaning it stands down once the target dies and doesn't keep chasing a stale id.